Callers can only extract a ZIP archive. They have no way to look inside one first. Before unpacking an installer payload, which may be appended to a program file, we want to see every entry's name, type (file or folder), declared size, Unix mode and modification time, along with the total declared size. Nothing may be written to disk while doing this. If any entry could not be extracted cleanly, the inspection should refuse the whole archive and give a short reason. Callers also need a last chance to reject each finished file before it is moved into place.

The header today has only `ExtractZip` for reading an archive, and it runs the whole pipeline. It streams each matched entry into a temporary file, sets its times, closes it and renames it into place, reporting per entry through `onEntry`. Nothing reads the headers alone. A caller that wants to show or check contents first would have to extract into a scratch folder, which writes data and is slow. I'm adding `ListZip` returning a `ZipListing`. It holds entries in archive order: name with "/" separators and a folder's trailing slash dropped, an `ZipEntryType`, declared size, stored mode including the file-type bits, and mtime (0 when absent). It also carries `totalSize` over files, a status and a problem string.

The listing has to refuse exactly what extraction would refuse. Otherwise a clean listing followed by a failing extraction is misleading. So the archive opening, UTF-8 name reading and link/special-file test should be pulled into shared helpers, and the thread-local UTF-8 locale moved into its own header so both paths use it. Without that locale, names like "Español" come back empty under "C". The failure reasons are an unsafe name, a link or device (this also covers a symlinked folder with entries through it), a damaged header including bad UTF-8, and exceeding `ZipLimits`. Each maps to `EntryFailed`; an unreadable archive maps to `OpenFailed`.

Separately, `ExtractZip` gets a defaulted `ZipBeforeRename` callback. It is called with the entry's result just before the rename; returning false unlinks the temporary and reports `WriteFailed`. Tests should cover a payload after `/bin/true` with exact fields and total, that listing writes nothing, and each refusal case with its problem text.